An interrupted or failed `recognize` run can destroy the outputs of an earlier run. The file given to --csv is emptied as soon as the run starts. The file given to --plot is created up front and only filled in at the end. So pressing Ctrl+C during a long run, or any failure before the end, leaves an empty or half-written CSV and possibly an empty plot where good files used to be.

The outputs should replace the old files only once they are complete. Ctrl+C should stop the run promptly, leave the old files as they were with no stray files beside them, and exit with status 130. An unwritable output location should still be reported before the long run begins.

Today `RunRecognizeCommand` opens the CSV with a plain `std::ofstream` through `OpenForWriting` before the run. That truncates the existing file immediately. For the plot it opens the file in append mode just to prove it can be written, and later `WriteRecognitionPlot` calls `QImage::save` on the name. The early open exists for a good reason: a long run should not end in a file that cannot be written. Its side effect is that the old CSV is gone from the first second. Nothing watches for Ctrl+C, so the default signal action kills the process with the truncated CSV and a possibly empty plot left on disk.

I want to keep the early check but move it onto a temporary file created next to the target. Only that temporary is renamed over the target once the bytes are complete. I'll make a small `OutputFile` class for this. Its constructor creates the temporary with `mkostemp`. `Write` and `WriteImage` fill it. `Commit` puts it in place, and the destructor removes it unless the commit succeeded. That way every exception path, whether a write error, an encoding error, or an interruption, cleans up through plain scope exit.

I considered the simpler route of buffering everything in memory and opening the real file only at the end. That loses the early failure report and still leaves a window where a truncated file can be left behind. The CSV is built into a string stream anyway and written in one call, and the plot is encoded into a buffer, so holding the bytes is not the issue; where they land is. `WriteRecognitionPlot` has to take the output file instead of a name. The render command also writes a BMP through `SaveToFile`, so I'll move it onto the same class so that both commands behave alike.

For interruption, an `InterruptionWatch` goes up right after the options are parsed and before any file is created. A Ctrl+C then never finds a half-made temporary that nobody will remove. The workers in `RecognizeSamples` check `InterruptionRequested` between takes, and a take lasts a few milliseconds, so the stop is prompt. `StopIfInterrupted` runs after the workers are joined, and again in the command just before the commits, so a late Ctrl+C still leaves the old files. The 130 exit status probably comes from how the interruption error is mapped at the top level, which I need to confirm. The help text should tell users about the replace-when-complete behaviour and the Ctrl+C exit.

There are edge cases in the file handling. A target that is a device or a pipe, such as /dev/null, cannot be replaced, so it is written directly with no temporary. A symbolic link should have its final target replaced so the link survives. A directory name has to fail with a clear error. The replaced file should keep the old file's permissions, or a new file's permissions from the umask. Tests should check that an interrupted run leaves an existing CSV and plot byte-for-byte unchanged, with no leftover temporary in the directory, and exits with 130. They should check that an unwritable directory fails before the run starts. They should also check that writing to /dev/null and through a symlink works, and that a normal run still produces complete files.